The control-road tests all start a dev server that has the signed sample modules copied in, a module key file written, module environment variables set, and a module folder and block size configured. This happens even for tests that never touch a module. The one test that does need modules adds the rights catalogue only after the server is already running. Tests without modules should run against a plain server. Tests with modules should find the catalogue already there when the server and core start, so they see a complete setup from the first login.

Today SetUp in the ControlRoad fixture always copies every regular file from KW_MODULES_DIR into the test folder's modules directory. It writes the module keys from KW_MODULES_KEY, sets KWBS_MODULE_KEYS and KWSAMPLE_LOG, and points options.Modules and options.BlockSize at that setup before calling server_->Start. The comment says the modules are only listed, and only a test that calls ServeSampleModules actually gets rights to them. That helper runs KW_CATALOGUE_SQL through server_->RunSql, but the server has been started by then. AWindowRequestIsNotRepeatedAfterTheCoreIsKilled calls it as its first statement.

This is wrong in two ways. Tests like the killed-core login test pay for the module copying and key setup and run with a module folder they don't use, so their server differs from the plain case for no reason. The module test gets its catalogue after Start, so the server runs for a short time with modules listed but no rights. That is probably a timing hazard if anything reads the catalogue early. The catalogue belongs to the module setup, so it should be loaded in the same place, before the server starts.

I'll add a protected flag, serveModules_, to the fixture, false by default. SetUp will do all the module work inside one branch on that flag: copy the files, run the catalogue SQL, write the keys, set both environment variables, and set Modules and BlockSize. When the flag is off, the options keep their defaults. A derived fixture, ControlRoadWithModules, sets the flag and then calls ControlRoad::SetUp. I'm choosing a fixture over calling a helper inside the test body because the test body runs only after SetUp has already started the server, and the catalogue has to be in before Start. With ServeSampleModules gone, the module test moves to the new fixture and loses its first line.

Some edge cases need a look. The catalogue SQL must be accepted by RunSql before Start. The user and account book are already added before Start in the same way, so this probably works, but I should confirm RunSql doesn't need a live server. Default options, with no Modules path and the default BlockSize, must be something DevServerProcess accepts. The environment variables are set per process and nothing clears them. If a module test runs first, a later plain test in the same binary still sees KWBS_MODULE_KEYS pointing at an old folder. I should check whether that matters or whether the teardown should clear them.

For tests, the window-request test should still get exactly one module window after the first ShowForm under the new fixture, which shows the catalogue is in place before the core logs in. The plain ControlRoad tests, such as the killed-core relogin and kill-spacing test, should still pass with no modules configured. That confirms the module setup was never needed for them.